When an assembly is rebuilt, a part that changed deep inside a sub-assembly is skipped if the sub-assembly itself does not need regeneration, so stale geometry survives. Components that changed should be rebuilt at every depth, whether or not their containing sub-assemblies changed.

Today Model::Rebuild walks features_. For each active component feature it rebuilds the component model only when that model reports NeedsRegeneration(). A sub-assembly whose own state is current is skipped whole. So Rebuild never recurses into it, and a changed part two or more levels down is never rebuilt, even though it should be. The component rebuilds also sit inside Rebuild itself, ahead of the dimension work. That makes it hard to recurse into an assembly without also redoing that assembly's own dimensions.

I'll move the component loop into its own RebuildComponents. When a component needs regeneration, it still gets a full Rebuild, which will then handle its own children first. When it does not, and it is of type PRO_MDL_ASSEMBLY, I only recurse into RebuildComponents on it, so its own values are left alone. Rebuild calls RebuildComponents first and stops on the first error status, as before.

A null component model is still skipped, and parts that are current still need no work. The header needs the private declaration. A test should nest a changed part two levels down under unchanged sub-assemblies and check that the part is rebuilt and the sub-assemblies are not.